When the database file fails in a way a player can actually run into, the game's last error text shows SQLite's raw English message next to the number. Examples are the file being in use, damaged or not a database, read-only, the disk full, the file unopenable, no permission, or a read/write error. Players of this Japanese game should see a short Japanese explanation instead. DBerr.log should keep the engine's original English words so failures stay diagnosable. The game's own Japanese texts, and engine errors a player wouldn't meet, must stay unchanged.

Today DbError carries only a number and a description, and clsDB stores Text(), which is "number:description", as the last error. When the text comes from sqlite3_errmsg, the player sees something like "13:database or disk is full". The number alone can't decide whether to translate, because the game also throws DbError with its own Japanese descriptions under numbers the engine uses. Examples are code 1 in the game-database build and a damaged optimised database under 11. So I'll add a flag saying that the description is the engine's own words. PlayerDescription() maps only flagged errors, by primary code (code & 0xFF), to a fixed Japanese sentence, and falls back to what() otherwise. PlayerText() pairs that with the number. Text() stays as the log form.

The throw sites that pass engine text (Fail, the failed statement in Run, and the English NOTADB/READONLY open errors) need the flag. The "file not found" open error is already Japanese and stays unflagged. DbOpenError needs the same extra parameter. clsDB has to keep two strings: the player text for GetErrMSG and the engine text for DBerr.log. A test should cause a real full-disk failure by capping max_page_count, expect "13:ディスクの空き容量が足りません" from GetErrMSG, and find "13:database or disk is full" in the log. It should also check that an unmapped engine error and an unflagged Japanese text pass through unchanged.